Adding an encoder setting today means touching several places by hand: a member in RunSettings, a row in the settings schema, a field in the plan, and the option's name listed again in the format's row of the format table. The format row only names its settings, and the schema keys them back by format, so the two can drift apart. Each format should instead declare its own encoder settings in one place, and the command line, settings file, help and conversion plan should pick them up from that declaration without a separate schema row per setting.

Right now every encoder setting is a plain member of RunSettings: jpegQuality, pngLevel, webpQuality, tiffCompression, ditherPercent and the rest. Each one also has its own hand-written row in the schema, like the jpegQuality example in the header comment, and a matching field in EncodeOptions. On top of that, FormatRow::encoderSettings lists the same settings again by their command-line names, so the schema can tell which format a setting belongs to. QualitySetting works by taking the first number among the options the format row names. That is an indirect lookup, and it breaks quietly if the rows get reordered.

I want the format row to own the declaration instead. FormatRow::encoderSettings becomes a vector of EncoderSetting. Each entry carries the member name, type, range, option, option style, help, default text and settings-file key. The values live in one EncoderValues container, RunSettings::encoders, with its counterpart in the plan's EncodeOptions::encoders. The schema then builds one SettingRow per declaration in EncoderRow, so the rest of the settings machinery still only walks rows.

The main design problem is access. Today SettingRow::get and set are bare function pointers taking only the object. Those work for a Row<&RunSettings::member> template, because the member pointer is baked into a captureless lambda. Encoder rows have no member pointer, only a name known at run time. A single capture-free function can't tell which setting it serves. One way out is a std::function per row, but that gives up constexpr and trivial copying. Instead I'll add small FieldGet and FieldSet wrappers. Each holds either the old plain pointer or a "named" pointer plus the member name, and calls whichever is set. All encoder rows then share EncoderGet/EncoderSet and the plan variants, each passing its own member name. Existing lambdas need a unary plus so they convert to the plain pointer type through the converting constructor. The explicit bool conversion keeps the existing `get ? ... : 0` checks in Default() working. I'll also store a pointer back to the EncoderSetting in the row, so code that needs the declaration, such as QualitySetting, can reach it. QualitySetting's contract changes to "the setting the row declares as its quality", and its comment should say so.

The dither setting is typed as a decimal (--dither 0.5) but stored as a percentage. That needs a new option style, Fraction, with low/100 to high/100 as the accepted range. The command-line parser and help still need a look so they handle it. Since Fraction sits among the other enumerators, any switch over OptionStyle has to be checked for a missing case.

Because the encoder rows are built at run time, the static array of rows turns into a vector made once. The header comment needs rewriting: adding an encoder setting now happens only in the format's declaration, and the worked example switches to dpi, a setting that still has its own member. Some formats read settings declared elsewhere, like dpi or another format's dither. FormatRow gains alsoReads for that, and it replaces the old job of the name list. The row order still fixes the settings file's and the plan record's order. Moving settings into a container changes that record, so kPlanVersion probably needs a bump, and the settings-file keys have to stay the same so existing files still load.

Tests should check these things. Every format's declared settings appear as rows, with the right type, range, option and key. Get and set round-trip through RunSettings and through the plan for each encoder row, and the defaults match the old ones. QualitySetting returns the declared quality row for each format and nullptr where there is none. A Fraction option accepts 0.5 as 50 and rejects values outside its range.